When the program's own message box opens, for example the "Sie haben noch keine Zahlen getippt !" warning, a screen reader speaks the message text twice. It speaks it once as the box's description and once from the label inside the box. Each message should be spoken exactly once, from the label. Repeating it is noisy and slows down users who rely on speech.

MessageDialog sets its accessible name to the window title and also sets its accessible description to the message text. The box's "Text" label already exposes that same text. So when the AlertMessage dialog is announced, a reader reads the description and then the label. I am keeping the label as the single source and dropping the description. Keeping the description and hiding the label from accessibility would not work as well, because the label is what a user reaches when moving through the box's contents. I am also adding a comment in the constructor so nobody restores the description later.

The label's text probably gets set while the box is not yet visible. That raises name or text events that some readers queue and replay when the box appears. So ReaderUpdates::receive should drop name, value and text change events from widgets that are not visible, since the reader reads that content when it is shown anyway.

The test should pin down three things. The box's Description is empty. The "Text" label's accessible Name equals box->text(). The role remains AlertMessage.